An account that has no sign-in record yet, such as one from a data folder made before records were kept or one just created, should behave as if its history were empty. An administrator who asks for its history should get an empty history, not an error or a missing answer. Its first sign-in should report counts that start from nothing.

A freshly created account is the easiest way to reach this state. Before its first sign-in there is probably no record behind it, so the server has to treat "absent" as "empty". When an administrator asks for the history of such an account, the reply should be a normal download that begins with net::download::kStart and carries no lines. It should not be a failure code or silence. I still need to check how the history and info paths handle a record that is not there and make both fall back to a blank one. The first sign-in should then build on that blank record rather than trip over it.

In the test I create the account through the raw creation envelope and confirm net::account::kCreated. As admin, I request dave's history and pin that the first code is kStart and the body is empty. Then I sign in as dave and ask for the account info. The displayed username should be "Dave". The fifth line should read 1, which is probably this first sign-in. The sixth line should show a count of 0 with the text "none", which is probably the failed-attempt summary. Pinning these values makes sure a missing record starts from zero, not from garbage or an error.